The two ReadyPage refusal tests, one for an empty group and one for an empty folder, are near-duplicates that each call ExpectRefusal with a different folder and message. Merge them into one test that covers both cases, so new refusal cases are easy to add and a failure still shows which case broke.

Right now EmptyGroupIsRefusedWhenShortcutsAreAllowed and EmptyFolderIsRefusedFirst each call ExpectRefusal with an empty group. The first passes a scratch target directory as the folder and expects the group-name message. The second passes an empty folder and expects the folder message, because the folder check comes first. The only differences are the folder and the expected French text, so a small table of cases read in a loop fits better than adding another near-copy test each time. Separate TEST bodies would keep failures apart, but they repeat the setup.

In a loop, a failure inside ExpectRefusal would not say which case it came from, so I wrap each iteration in SCOPED_TRACE with a short description. The folder field has to be a std::string, since target.path() returns a value that must outlive the table. The ScratchDir stays in scope for the whole test. The messages stay exactly as they are now, accents and the "Séléctionnez" spelling included, so the assertions do not change.